The stock window tests do not pin down the behaviour players rely on. In the stock list test, nothing checks that Esc closes only the list and leaves the stock panel open. The market window test follows the keyboard pointer through mouse x positions rather than through which key, buy or sell, is selected, and it never checks that Right moves from buy to sell. The kick vote test counts across two separately built candidate lists. The tests should state the intended behaviour directly and compare within one list.

In the eleven-stock test, Esc is pressed for a single `Frame` and the test only checks that `CurrentStockListDialog()` is gone. A dialog's task is probably deleted a frame or more after it closes, so I will press Esc through `Frames`. That lets the teardown finish before I assert anything. Then I will assert that `CurrentStockPanel()` is still non-null, with the message that Esc closes the list only. If Esc also closes the panel, or the panel breaks while the list's task is being torn down, the test fails at that assert. It does not fail later at the Page Down steps.

The market window test presses Tab twice and compares `mouse_->x` with `*window->Task->XPointer + 80` and then `+ 150`. That ties the test to pixel offsets and to the mouse, when the behaviour under test is which trade key has the keyboard pointer. I will assert on the window's own state. `window->Toggle` starts at `cStockMarketWindow::kNoToggle`, becomes 0 (buy) after Tab, and becomes 1 (sell) after a Right key press, code 0xCD. This also covers Right, which the old test never pressed. The window needs to expose that field and constant and update them on those keys; I need to check that it does. The later part of the test, where a pending trade makes both keys inert, stays as it is.

The kick vote assertion calls `KickVoteCandidates()` twice, once for `begin()` and once for `end()`. That gives iterators into two different temporary vectors, which is undefined behaviour. I will copy the result into one local `std::vector<int32_t>` and count `side[0]` in it, expecting zero.